Opening the editor currently brings up only a blank, fixed-size window titled "Vitrandel" that is centred on the screen, with nothing to interact with. Launching the editor should show the real main editor window, so that users can actually edit projects from startup.

Right now showEditor builds a bare top-level QWidget. It names it "principal", sets WA_DeleteOnClose, gives it the title "Vitrandel" and a fixed size from platform::twips(5145) by twips(5115), and centres it on the primary screen's available geometry. It is only a placeholder shell with no content, so the editor path shows nothing useful. The real editor form, principal from editor/principal.h, should own its own setup, and showEditor should just construct it, show it and return it.

I'd rather not keep configuring a generic widget here and stuff content into it. Moving the title, size, centring and delete-on-close into principal keeps that form self-contained, the same way the viewer path relies on its own form. Once that happens, the QGuiApplication, QScreen and twips includes are no longer needed here. I still need to confirm that principal's constructor actually sets WA_DeleteOnClose, the "principal" object name, the fixed size and the centring. Otherwise the window leaks on close, or anything that looks it up by name breaks. A test should check that showEditor returns a visible top-level widget of type principal, and that closing it deletes it.